When running as root, the library still writes through a link that another user planted, as long as the earlier owner checks pass and the target's directory is not writable by others. Root should write only through links that root owns.

Today `MayWriteThrough` first refuses a link owned by someone other than the caller, root, or the target's owner. As root, it then refuses a write only when the target's directory exists and `WritableByOthers` says another user may write there. A link that another user owns and that points to their own file passes the first rule. If that file's directory is not writable by others, root then writes through the link. A planted name in another user's data directory can therefore steer a root save.

I will return true early when `directory.kind` is Missing, which the code treats as the reading-only case. This keeps reading unchanged. Next, as root, I refuse with EACCES when `link.owner != 0`, before the directory check, and I keep that check for root's own links. I am not adding more owner-matching rules, because those do not express "root's own only" directly. The comment on `ResolveTarget` needs the same wording. A test should run as root with another user's link to that user's file planted in the data directory. It should check that saving fails with EACCES and changes nothing. A root-owned link should still be written through.